When a results book's header carries a schema number far beyond anything this program writes, for example because a bit in the header was flipped, the store treats it as a book from a newer release and refuses it with the "newer schema" message. The user is then told to upgrade, which will never help. A number no release could plausibly write should be recognised as damage. If the file still has the book's own tables, it should be handled as a damaged book. Otherwise it should be reported as another program's database, as negative numbers already are.

Today `BookProbe::look` reads the header directly and acts on it when there is no `-wal` file. If `header.userVersion` exceeds `BookOpen::SchemaVersion`, it returns `NewerSchema` right away. `lookInside` makes the same comparison on `PRAGMA user_version`. Neither check has an upper limit. A corrupted user_version of, say, several million therefore looks exactly like a book from a future release, and the user is told to get a newer program. Only negative numbers and zero-with-tables reach the "another program's database" branch.

I want a plausibility bound. A release adds a step or two to the schema, so anything more than 64 past `SchemaVersion` is not a real newer book. I'll put that into a small `plausible()` helper that also rejects negative numbers. Both NewerSchema checks then require a plausible number. The header fast path falls through instead of returning, so the file gets opened and looked at properly.

Inside, an implausible number needs to be told apart. Either a book's header has been hit, or a foreign database happens to carry a weird user_version. I'll widen the `sqlite_master` query so it also counts whether both `draws` and `meta` exist, and run it for version 0 as well as for implausible versions. If both tables are there, the finding sets `moveAside` with a reason naming the bad schema number, which probably lets the file be set aside rather than used. Otherwise it keeps the existing "another program's database" message, as before. The zero-version path is otherwise unchanged, apart from the extra column being computed.

One edge case is that a negative version with both tables now becomes move-aside where it used to be "another program's". I think that is the right outcome for a book with a damaged header.

Tests should pin down the following cases:
- a book with its own tables and a huge user_version is moved aside, both with and without a WAL file;
- `SchemaVersion + 1` and `SchemaVersion + 64` still report NewerSchema;
- a table-less or foreign database with an absurd version is called another program's.